When a record reaches the screen client while its window is in the background, the operator gets no sign of it and can miss it. The window should ask for attention: flash its taskbar entry, optionally ring the bell, or do nothing, as configured. A burst of records should ask once, not flash and beep for every record, until the operator comes back to the window. A setting value that is not recognised should fall back to flashing.

Records arrive through the main window's record path, and nothing tells the operator when the window is inactive. I want the decision kept apart from Qt, in a small shell-level class such as RecordAlert. It is built from the stored setting and offers Mode(), RecordArrived(bool windowActive), which returns a Request holding Flash and Bell flags, and Activated(). The window code then only does what the request asks, probably through a thin Qt attention helper. This keeps the flood rule unit-testable in the existing shell tests without a window. Putting the rule straight into the window code would leave it testable only with real focus changes.

The rule: a record seen while the window is active asks for nothing and also ends any pending request. The first record while inactive asks, and later ones stay silent until Activated() is called or a record arrives while active. Bell goes with flash only in the flash-and-bell mode, and it too fires only once per flood. The none mode never asks. The mode comes from an integer setting, so out-of-range values such as 7 or -1 must become the flash default rather than be trusted. The test should cover each of these cases: the active window, the single ask per flood, re-arming after activation and after an active sighting, bell only once, none, and the clamping of unknown values. The main window still has to call Activated() on activation and feed records through the class.